Mapping a drive letter to an SMB share on Linux only reports access denied, an unreachable server, or one of a few letter states. Malformed names, missing shares, generic SMB or GVfs failures and letters that hold something else all lack a distinct error. Callers need the Windows-style codes to tell these cases apart.

Today the drives ErrorCode enum carries kNoError, kErrorAccessDenied (5) and kErrorBadNetPath (53), plus the letter-state codes from 1201 upward: connection unavailable, cancelled, not connected. Any failure in the Linux share path that does not fit those has no honest code. The new tests check host names, share names, UNC splitting and GVfs folder parsing. A name that fails those checks needs its own answer, and so does a server without that share, a GVfs folder that is missing, or a link that cannot be made. I keep the Win32 numbering rather than inventing an enum of my own, because the existing values already follow it: 5, 53, 1201, 1223 and 2250. Each code except 8 and 87 gets a comment on what it means here.

Where these codes are returned still needs a look in the platform and share code. Tests should pin that an invalid host or share name yields kErrorInvalidName, and that a letter holding an unrelated file yields kErrorAlreadyAssigned.